The new-table dialog breaks what the host expects of it in three places. After a creation the host keeps its lock flag set, yet asking for the dialog back does nothing. A cancel or close press on a dialog the host has hidden ends its show and drops its locks behind the host's back. And the request pointer sent with the "created" report points at a stack copy, so a host that keeps it, for example to post it to itself, reads freed memory. The dialog should also leave the host's restore flag alone when the dialog is destroyed.

Today ShowAgainForHost brings the dialog back only when m_ucLock is set and m_show.Pending() holds, so only a show the host hid itself returns. A creation ends the show but, by design, leaves the host's lock flag and request number to the host. The host then calls HideAltMCTDlg(true) with its flag still at 1 and gets nothing. The flag is the host's statement of whether the dialog may come back, and I want to honour it. When the show has ended, I start a fresh one with m_show.Begin() and raise the party-button and create locks. That way a time-out ends it and its next way out drops the locks again. If I only unhid the window without a new show, the locks would be raised with nothing left to release them.

OnCancelCommand on a hidden window currently ends the show as Outcome::Dropped. That settles the locks unreported, while the host still believes it owns a hidden dialog with its flag set. I think the right reading is that a hidden dialog stays the host's to bring back or hide for good. So the press should leave the show, the locks and the flag as they are, and only start the time-out counting again. The show tracker gets a RestartTimeout that resets the tick count. With that, Dropped has no users, so I remove it from the Outcome enum and its header comment. The Close path with whileHidden probably needs a look so it behaves the same way, since the test I have in mind drives both IDC_CTN_CANCEL and IDC_CTN_CLOSE.

The request pointer is the real hazard. EndShow memcpys m_request into a local and passes its address in the LPARAM of LOBBYUI_MSG_CREATE_TABLE. That is fine for a host that reads it synchronously, but not for one that posts it. I could make the copy a member, but the host can show the dialog again and load other defaults before it reads a posted pointer, and the dialog may be destroyed by then. So I keep the sent copies in function-static storage, SentRequests(), that outlives the dialog object. Each copy is made through a Sending object as the request goes out, and SaveSavedDefaults reads it through Carried(). The records are let go only at NewShow(), which both ShowFor and the fresh-show branch of ShowAgainForHost call. The promise to the host is therefore "readable until the next show", even after DestroyCTDlgNew.

For the restore flag, SettleEnd clears TheNewCreateValues().bRestore on every outcome, including Destroyed. The minimised flag is already treated as the host's and cleared only on outcomes it hears of. I make bRestore follow the same idea and skip the clear on Destroyed. HostHide still clears it, because that is the host asking.

One edge case is the order inside ShowFor. NewShow() must come after m_show.Begin() and before ShowWindowSurvives. The window's activation lets the host in, and the previous request must stay valid exactly until this point. Another is a hidden dialog the host never brings back: the restarted time-out still ends it eventually.

The tests should pin down each promise. Destroying a shown dialog leaves GetIsRestore true. A host that saves the created pointer can still compare it byte for byte with the sent request, and read the table name, after ticks and a DestroyCTDlgNew. HideAltMCTDlg(true) after a creation shows the window with both locks raised, and it reports a time-out and drops the locks after Tick(180). For both cancel and close on a hidden dialog, the press sends nothing and keeps the flag and locks, and a further 181 ticks still report nothing. A later show-again followed by a press reports once and releases the button lock.